The drawing surface can do lines, rectangles, arcs, text and pictures, but it cannot outline a whole circle or fill a box with a colour. Text is also always drawn transparently, so it cannot blank out what lies behind it. Programs written for the old platform rely on all three. The recording surface used in tests should capture them too, so drawing output can be checked without a screen.

Today the abstract drawing target offers an arc but no full circle, has no filled shape, and text always keeps what lies under it. I mean to add a circle outline in the pen and a box filled with a given colour whatever the pen, with the old platform's edges-included semantics. I also want a transparent or opaque switch for text on the base target, transparent by default. Opaque text paints its box white first in the QPainter target, the cleared-surface background. I could have asked callers to approximate a circle with an arc over a full turn, but a dedicated operation keeps recordings readable and avoids rounding at the seam.

The RecordingTarget has to follow. RecordedOperation gains Circle and FilledBox kinds. The centre goes in x1, y1 and the radius in the existing radius field. The box corners go in the coordinates and its fill in the existing color. A new transparent field, defaulting to true, captures the text mode when drawText is called. Tests should check that a circle records its centre and radius, and that a filled box records its fill colour rather than the pen colour. Text should record opaque after the switch and transparent by default.